Two statements in the round-trip check run past the project's line-length limit: the `last` time calculation and the final `require` on the listing's value range. The formatting check is probably failing because of them. Rewrap both to fit the limit, with no change in behaviour.

In check_round_trip, the ternary that computes `last` breaks after its first branch. The first line runs long, and the second line carries only the fallback `: run.first`. The closing `require` compares `g_listing.values.low` and `.high` against `values` all on one line. That line is clearly wider than its neighbours and probably over the column limit the formatter enforces. The fix is formatting only. I move the whole conditional onto its own continuation line after `last =`, so both branches fit. I break the `require` after the `||` and indent the parenthesised comparison under the argument. This matches how the formatter would wrap them, so a later run leaves the lines alone.

I will not reorder, hoist temporaries or otherwise restructure. The arithmetic order and the short-circuit of `values.empty()` have to stay exactly as they are, and rearranging the floating-point expression could change results. No tests are needed beyond the existing round-trip check passing unchanged.